The shared test helper that builds a sign-in token reply hides which token it hands out. Tests then check for "tok-9" in printed output or in a "Bearer" header, and a reader cannot tell where that value comes from without opening the helper. The sign-in tests and the CLI tests should each say, at the point where the reply is queued, which token the fake server issues. Every expectation about the token should then trace back to a line in the same test. The end-to-end CLI program tests should follow the same convention as the rest.

Today each test here queues `Reply(TokenReply())` before the real request: when output is piped or sent to a terminal, before the signal-mid-export cases, and before the file-size-limit export. `TokenReply` is called with no argument, so the token comes from a default inside the helper. Other CLI tests depend on that default. `LoginPrintsTheToken` expects "tok-9\n", and `AccountsPrintTheWindowsDisplayText` expects "Bearer tok-9". That coupling cannot be seen at the call site.

I plan to make every caller pass the token it wants. The sign-in tests will use "tok-1", and all CLI tests, this file included, will use "tok-9". That is the value their expectations already assume, so behaviour stays the same and only becomes explicit. I am keeping a single shared value for the CLI suites rather than a fresh token per test. A per-test token would add noise without exercising anything new, and "tok-9" already appears in the CLI assertions. Probably the helper's default argument goes away, so any call I miss would stop compiling rather than silently fall back. I still need to search the whole test tree for bare `TokenReply()` calls, these process tests among them. The same pass across the other test files renames shared constants to a k prefix, such as `kTokenPath` and `kPage0`. Nothing in the call sites I am editing here uses those names, but I should check the rest of this file for any use of the old names.

None of the cases here assert on the token value, so they only need to keep passing unchanged. That covers the pipe and terminal error text, the compact accounts read, the untouched or absent file after a signal, and the file left as it was after XFSZ. Where the token matters, the existing checks on "tok-9" in CLI output and headers will show that the explicit value is what gets used.